The band gate writes off too many real marks as the other tone of an FSK signal. Today one chance alternation is enough: another cluster's mark fills the gap before this mark and its next mark starts where this one ends. Two unrelated keyed stations hit that pattern often, so genuine marks get explained away and dropped. FSK should only be accepted when the two clusters keep taking turns over several consecutive marks. A single coincidence should no longer count. The header comment describing the FSK rule should match the new behaviour.

Right now `explained` finds FSK inside its loop over the other cluster r's marks. If r is not beside q and some mark m of r ends close to this mark's start, it takes r's following mark n, or r's still-open mark when `o.down`, with the open mark's level averaged as `o.sum` over the ticks since `o.start`. It then accepts if n starts close to this mark's end, both levels reach `fsk`, and m started close to the end of q's previous mark (`prev_end`). That is one gap of r and one gap of q lining up. For ordinary CW on two frequencies this happens by chance often enough to be a real source of wrongly dropped marks. The weakness is how little history it uses, not the edge tolerance.

I'll move the test into its own const method, `takes_turns(q, r, need)`. It walks back over q's last `kFskMarks` marks. For each mark a, with q's mark before it, it looks through r's recent marks, newest first. It stops once a mark ends before q's previous mark ended. It wants a mark of r that starts close to that previous end, ends close to a's start, and is at least `need` strong. The mark of r after it, or the open one, must start close to a's end and also reach `need`. Every one of those marks must match or the answer is false. q needs at least `kFskMarks + 1` marks so every checked mark has a predecessor. I'm not adding a second `kEdgeTicks`-style tolerance; the same closeness test is reused. So the `close` lambda becomes a free function in an anonymous namespace that both methods share. It refers to `BandGate::kEdgeTicks`, so I need to check that constant is reachable from outside the class. Since the check now looks at history instead of one mark of r, it is called once per r after the mark loop. It applies only when `ref` is false and r is not beside q, with `fsk` as the threshold. `prev_end` and the `me` reference in `explained` go away.

I'm not simply making the single-step check stricter, for example with a tighter level bound. Tone levels of real FSK vary. The thing that tells FSK apart from two keyed stations is that the alternation persists. Counting consecutive filled gaps says exactly that.

Edge cases. The ring indices `(count - 1 - k) % kMarks` and `(count - 2 - k) % kMarks` assume q's ring still holds `kFskMarks + 1` marks, so kMarks needs a look to confirm it is large enough. On r's side the scan is bounded by `min(o.count, kMarks)`. The open mark is only used for the newest gap (i == 0 with `o.down`). If r is not down there, no next mark exists, so that candidate fails. As before, the current mark is assumed to already sit at `count - 1` when `explained` runs.

Alongside this, the header comment for the FSK rule is rewritten and `kFskMarks` is declared as 3. `kCrowd` goes from 3 to 8, so a crowd explanation also needs many more clusters keyed at once. Tests should pin down several cases. One alternation with unrelated keying is not explained. Three consecutive alternations at comparable level are explained. A cluster with only three marks never counts as FSK. r's open mark after the last gap counts, with its averaged level. An r below the `kFskDb` bound, or beside q, is rejected even when its timing is perfect.